Reading a table's count today means reading a hidden box on some form, such as the booking page or the apartments page. Loading a register, or asking how many streets there are, therefore drags that form into memory even when nobody is looking at it. The counts should belong to the program's own state. A form that displays a count should simply show the current value when it loads. Loading every register, or reading any count before its register, should leave every form except the start form and the menu unloaded.

Right now each count is a plain `Casella`, a form name plus a control name. `kContaPrenotazioni` is Text21 on "prenotazione", `kContaVie` is Text45 on "appartament", and so on for clients, apartments, periods, owners, banks, invoices, notes, movements and expenses. The bank-account register's count, `kContaContoCorrente` on COORDBANCA Text5, sits in the other boxes header. There are also copies of counts. `kModPeriodiConta` is a copy of the periods count on the free-period picker. `kSpesaContaMovimenti` is the expense form's copy of the movements count. `kNomiConta` is the clients form's copy. Because the count lives in a control, getting at it probably means the form has to exist, and that is where the unwanted form loads come from.

The state already gains a `Conteggio` per table: a number `n` plus `da`, the file the count was taken from. I want the box constants to say which state member each box shows, so the description lives in one place. Each count becomes a `Conta` that carries its box, a pointer to its `Conteggio` member in `Stato`, and a pointer to the `Stato` path of the register it counts. The path is needed because `da` is compared against it. A count read before its register has been read from the file named now (never, or before the paths changed) must read that register first. I could keep a separate map from box to member somewhere else, but then the two could drift. Putting both in the one constant means the form-load code can just walk a single list, `kConteggi`, and fill every loaded box from state.

The mapping has a few spots that need care. Movements are counted from `percorso_saldi`, not from a path named after movements, so `kContaMovimenti` and `kSpesaContaMovimenti` both point at `conta_movimenti` and `percorso_saldi`. The picker's box and the apartments page's Text26 both show `conta_periodi`. They stop being separate stores that could disagree and become two views of one number. `kNomiConta` stays a plain `Casella`. That form keeps its own value while it is loaded and also uses the box for a new client's number, so it is not a pure view of the count. The bank-account count moves into this header next to the others, and the other header drops its own definition.

The existing list of every box, `kCaselleArchivi`, feeds the test that each box names a real control of its form. It must keep covering the count boxes, so it takes `.casella` of each `Conta`. The conto list elsewhere does the same for `kContaContoCorrente`. Anything that used to write a count into these boxes must now write the state member instead. That means the loaders and the writers that bump a count when a record is added, and each of those needs a look. Code that reads a count from a box goes through the state too.

One edge case is a box whose form loads after the count changed. It must show the current value, which is why filling happens at form load from the state, not only when the count is written. Another is a form already loaded when a count changes. Its box should probably be refreshed as well, and I need to check where that happens.

A test should load every register and read a count before its register. The count for streets should come back as 1, and afterwards no form besides "zeltra" and "MENU" should be loaded. Then, once "appartament" is opened, its Text45 should show "1". That proves the box is filled from state at load. The client tests that expect the booking page's Text22 must load that page explicitly before the clients are read.